The fault seam can kill a process at the nth call of a kind, or make that call fail. It cannot pause the process there. A test should be able to hold a writer just before a given rename, write or other call, act while it is held, and then let it go on. This works both from code and through PELLOX_TEST_FAULTS.

Today the header offers kill_nth, full_from and fail_nth. PELLOX_TEST_FAULTS has entries only for kill, full and fail. Each arming counts calls of a kind from the moment it is armed, and 0 disarms it. None of these lets a test catch a run in the middle: kill ends the process, and fail changes how the call turns out. I want a stop that raises SIGSTOP at the nth call of a kind, counted from now, before that call is made. The process then waits until a parent sends SIGCONT and goes on normally.

This follows the kill arming. There is a per-kind target count, it is cleared once it fires, and 0 means none. The stop happens in hit after the call is logged and recorded, and before any kill or fail takes effect. The header needs a stop_nth declaration and a line in the "stop:KIND:N" environment syntax. A test should fork a child and arm a rename stop. It should then see WIFSTOPPED while a.txt still exists, send SIGCONT, and check that the rename completed.